When a stored air state in the settings file has a wet bulb above its dry bulb, for example AirOff=30/35, the value is quietly changed on load and the user never learns why. Other unusable stored values already produce a note naming the field, the value given, the reason and the value used. Corrected air bulbs should be reported the same way.

Today ReadStoredAir hands the text to ParseAirState. It only notes a problem when the text cannot be parsed at all, as with AirOn=warm, which gives "is not dry bulb/wet bulb; 25/17 used". A text that parses but breaks the bulb rules is probably fixed up inside the parse without any trace. The row-based reading already reports such corrections per bulb. The plan is for the stored reader to read through ReadAirText and pass its corrections to a shared NoteAirCorrections. The stored reader labels each note with the setting name plus " dry bulb" or " wet bulb", so the wording matches the other notes. The XML reader gets the same treatment for the entering air under "dbi"/"wbi".

This test exercises the ini path. I add AirOff=30/35 to the existing Vantor.ini case, next to the other bad values. The expected note is "AirOff wet bulb: 35 is above the dry bulb; 30 used", which pins down the field label, the reason text and that the wet bulb is clamped to the dry bulb. I place it after the AirOn note, on the assumption that AirOn is read before AirOff. If the notes come out in another order, I need to check how the list is built.